The viewport transform (NDC times half the viewport size plus its origin and half size) is computed separately in window_map and in window_position. This refactor should give both a single definition, so wide lines, bitmaps and raster positions always agree on where GL's viewport places things. Behaviour must not change.

Right now window_map builds a Window_map with the viewport and empty scale and translate fields. If the lo..hi region does not fit in the current viewport, it replaces that with the es::window_span square and breaks out of the loop. Afterwards a second loop fills in scale and translate. Separately, window_position computes the same scale from vp and adds vp[k] plus scale inline. These are two copies of one formula that could drift. I am moving the computation into a constructor on a struct named for what it is, Viewport_map, which is built from any four-int viewport. window_map can then return early with the square, or fall through with st().viewport. window_position builds one from the viewport and uses its scale and translate, and to_clip stays as the inverse.

The callers in line and glBitmap only need the type renamed. A test should check that raster positions and wide-line or bitmap placement come out identical both inside the viewport and when the region spills past it or below 0.